Every form window has its icons set by hand right after it is created. The window class already carries the same icons, so the title bar and the task bar would show them anyway. Also, `show` always repositions a non-maximized window even when it already sits exactly at the target frame, as the main window does. Both amount to needless work. Drop that redundant handling while keeping the same visible icons and placement.

In the `FormWindow` constructor, after `CreateWindowExW` succeeds, I send `WM_SETICON` twice, with `backend.icon()` for `ICON_BIG` and `backend.smallIcon()` for `ICON_SMALL`. The window class `kFormClass` is probably registered with those same icons, so the messages only repeat what the class already supplies. I'll check the registration before I drop them. I'm removing the calls and leaving a comment that the icons come from the class. Nothing else should then read the backend's `icon()` and `smallIcon()` accessors, so they go too. Whether the backend still needs to keep the handles for class registration is something I'll confirm.

In `show`, the non-maximized branch calls `SetWindowPos` every time. The main window is created at its frame already, so that call moves nothing, and it may still trigger size and move handling for no reason. Before calling it I'll compare `GetWindowRect` with `frame` using `EqualRect`. If `GetWindowRect` fails I still call `SetWindowPos`. The maximized path through `SetWindowPlacement` stays as it is.

For tests, I want to check that a window created at its frame is not moved, that a window placed elsewhere is moved to the frame, and that the title bar and task bar still show the icons.